Clerks find a title in the remittance problem list and in the boleto printing reports by a label that gives its document number and its Seu Número. That label is built in several places, and the copies no longer agree. The remittance generation trims the document number. The printing code does not, so a number stored with trailing spaces looks different in each list. The wish is for one identical label, "Nº … (Seu Número …)", wherever a title is named, so the clerk can match entries across screens.

In this file a local helper, identifica, formats a TituloRemessa as "Nº %1 (Seu Número %2)" using documento.trimmed() and seuNumero. It is used in three places: in marcaTitulos for titles that are no longer available to remit, in gerar for the name handed to verificacao.Anotar, and in gerar again when it turns each boleto::ProblemaRemessa back into a Problema by its index. The printing assembly builds the same string inline in two places for its semNossoNumero and problemas lists. It uses the untrimmed documento, so the two labels drift apart.

I'll move the formatting onto TituloRemessa itself as a const member, identificacao(), keeping the trimmed document number. Then every user calls it, and the file-local identifica goes away. Keeping a helper here and copying it into the printing code would only repeat the problem. The title struct is the one thing both files share, so it is the natural owner. The printing assembly's problem entries become the same label followed by ": " and the exception text. The wording is unchanged. The only visible difference is that the printing lists now show the trimmed document number.

In gerar, the fallback to p.titulo for an index outside 0..total stays as it is. Only the in-range branch changes which function it calls. nomeTitulo still goes to Anotar as a std::string converted from the same text. A test should confirm that a title whose documento carries surrounding spaces gets the same label in the remittance problems and in the printing lists. It should also confirm that the conference failure message in marcaTitulos still names the title as "Nº … (Seu Número …)".